Every chat bubble row builds and looks up its time label when the row is set up, even though most rows never show a time. Rows should create the label only when a time actually needs showing, and callers need one simple way to show or hide it with a formatted timestamp.

Right now BuildControls looks up msg_time with FindAs right beside the header button, sender name and bubble box, so every row skin carries the time label from the start. The status marks already come in lazily through Mark and WindowBuilder::BuildDeferred. I want the time label to work the same way. The getter therefore stops being a const inline accessor. It becomes a method that builds the "msg_time" piece from the row skin the first time it is asked for, and only if row_skin_ is set. After that it caches the result in msg_time_.

I also add ShowTime(shown, stamp) so callers stop poking the label themselves. When shown is true it builds the label if needed, sets text from FormatTimeLabel, and makes it visible. When hiding, it uses only the cached msg_time_, so hiding never builds anything. A missing skin piece must give null and be a no-op. The header needs <cstdint> for std::int64_t, and the source needs core/time_util.h. Because msg_time() is no longer const, any caller holding a const BubbleItem probably needs a look. Tests should check three things: the label is absent until it is first shown, hiding first creates nothing, and the text set matches FormatTimeLabel(stamp, false).